A lab database on a PostgreSQL server answers only the stored procedures that have been ported. Any plain SELECT or UPDATE a station sends fails with "A plain select or update is not sent to a lab database on a server yet; call a procedure." Stations need to run every statement they send against the server and get the same rows, column names and SQL Server–style error messages as the embedded lab database gives. The server should enforce a station's limited rights itself, whoever logs in. Connections should also be reusable from a pool, which means they can report whether they are idle and still alive.

Today `ServerLab::execute` parses the statement and sends only `Kind::Procedure` to `runProcedure`. Anything else fails: an invalid parse returns the parser's errors, and a plain statement gets the 50000 "not sent yet" message. The connection is opened from one conninfo string. It sets `statement_timeout` once and keeps no record of the timeout, of when it was last used, or of its transaction state. So it cannot take part in a pool, and it runs with whatever rights the login has.

For plain statements I get the server's SQL from `serverPlainText` in ServerText.h, which gives the SQL text, parameter types and values, and the objects it names. I execute that with `PQexecParams` so the literals are bound and never pasted in. `callFunction` already builds the byte texts and null pointers for its parameters by hand. I'll pull that into a small `Parameters` class and use it in both places, so null handling stays identical. I'll also factor the row reading in `callFunction` into `readRows`, which takes a spelling function. Procedure results keep the server's column names unchanged. Plain results go through `spelledColumn` so the station sees the columns spelled as it wrote them, not PostgreSQL's lowercase folding. A command result with no tuples sets no result.

Errors need translating, or a station would see PostgreSQL's wording. In `plainMessage` I map SQLSTATEs to SQL Server's messages. 42601 becomes 102 "Incorrect syntax near", with an empty name at end of input. 42P01 and 3F000 become 208 "Invalid object name 'db.dbo.obj'". 42703 becomes 207, and 42883 for functions becomes 195. 42501 becomes 229, naming SELECT or UPDATE from the statement's first keyword. The database part of an object name comes from the text's `objects` keys, matched case-insensitively on the part after the dot, with "lab." as the fallback. One special case matters: the station role can read every column of `peldram.employees` except `password_hash`, so SELECT there gets the 230 column-permission message. Anything unmapped falls back to `serverMessage`. If the connection dropped mid-query I report `unreachable()` instead.

For rights, I'd rather the server refuse things than keep a client-side allow-list. After connecting, `prepareSession` sets the timeout and, in the same query, checks whether `sampledesk_station` exists and the login is a member. If it is, the session runs `set role sampledesk_station`; otherwise it runs a harmless `select 1`. Both results must be ok. If the role doesn't exist the check returns false, so databases without it still open.

For the pool I'll add a second `open` that takes libpq keyword/value pairs through `PQconnectdbParams`, so a station's connection string never becomes pasted text. `setQueryTimeout` skips the round trip when the value hasn't changed. `idle()` requires CONNECTION_OK and PQTRANS_IDLE. `alive()` trusts a connection used within the last 10 seconds; otherwise it sends an empty query and expects PGRES_EMPTY_QUERY. `execute` stamps `m_lastUsed`. The header needs the new members plus the chrono and utility includes. The pool and ServerConnection code that calls these still needs a look.

Tests should run every conformance form on an embedded database and on a server database in sequence, and compare the results, not just the ported procedures. They should connect as a login that is a member of the station role and check the 229/230 denials, especially `password_hash`, and the 208/207/102 message texts. They should also check that null parameters bind as null and that `idle()` turns false while a transaction is open.